The command-line tools and example programs are not formatted consistently. Switch statements in the option loops put case labels flush with the switch and pack short cases onto one line. Some long conditions and initializer lists wrap at a narrower width than elsewhere. I want every file in one uniform layout, matching the project's formatter settings, so that later changes produce clean, minimal diffs. Program behaviour must not change at all.

In tdate's main, the option switch has its case labels at the same indent as the switch. Short cases such as optBetween sit on one line with their break. The usage message passed to fprintf begins on the call line, and inTimeForm's four-way comparison of text against Time::timeFormat1 through timeFormat4 wraps after the second term. tlist and tfind use the same switch style. The example programs wrap string-array initializers early. None of this is wrong, but it differs from what the formatter produces, so every touched file picks up unrelated whitespace noise.

My plan is to run the formatter over the whole tree rather than hand-edit only the worst spots. A partial pass would leave mixed styles. The formatter indents case labels one level inside switch, puts each statement of a case on its own line, and fills lines up to the wider column limit. That is why the inTimeForm comparison joins three terms on its first line. It also moves the concatenated usage string in the optHelp case onto its own lines after the fprintf call, and aligns the bad-pattern table in the regex example into columns. I will not change any tokens, limits or messages. The SHRT_MIN/SHRT_MAX check, the exit code 3 and the error texts stay exactly as they are.

Because this is purely layout, the check is that everything builds and the programs' output is byte-identical before and after. Each option path still needs a run: --add with good and bad values, --between, and --help for each tool. The example programs' printed tables should also match.